When a character turns to face the player, the lookup only sees through conversations stacked on the world. If another screen sits between the speaker and the world, the player is never found and the speaker doesn't turn. The search should follow whatever screens stand over the world, without this code knowing each screen type.

Right now Facing::towardsPlayer uses dynamic_cast to peel off any DialogueState layers through `previous`. It then looks for a Player among the entities of the state it reaches. This means the facing code has to include the dialogue header and knows about one stacking type only. Any other screen that stands over the world leaves `world` pointing at a state with no player, so the speaker never turns. Elsewhere the project is replacing these per-type casts with a virtual `below()` on GameState, as seen in destroyChain and StateDigest. I'll do the same here.

I'll walk the chain with `below()` and stop at the first state whose entities contain a Player. That also covers a null world and the end of the chain. The dialogue include goes away. One thing still needs a look: the chain `below()` exposes probably differs per screen. A test should place a speaker under a conversation stacked on the world and check that it turns toward the player. It should also check that with no player anywhere the speaker keeps its facing.